Labels sized to fit their text clip the descenders of their last line. Hinting can push the system font's deepest glyphs below the line height the layout counts. A label's fitted height needs to leave room for that ink, so the bottoms of letters like g, p and y show in full and are not cut off at the frame.

Today Label::heightOf is the line count times displayFont().lineHeight(), plus lineSpacing() between lines. That is only the font's nominal line box. The renderer draws glyphs whose descenders can reach below it, and the label cuts at its frame, so the last line loses its ink. The text is centred vertically in the frame. If I only added the overhang at the bottom, half of it would still fall outside, so I grow the frame by the overhang at both ends. The overhang is the font's drawn ink bottom minus its line height, floored at zero. I round it up to whole points because the line is drawn at a whole pixel. Only the last line needs this, since lineSpacing separates the others. Zero lines still gives zero.

I am also switching the one-line width call to the new drawnTextWidth(font, line) form, which returns a plain double. Tests that assumed one line equals lineHeight() need updating. They should check that a one-line label is at least lineHeight() tall and that extra lines add exactly lineHeight() each.